A scroller's content can today only be given a fixed size. It does not grow to fill the visible area when the scroller is larger. Content should fill the area and never shrink below a given minimum, so scroll bars appear only when the area is smaller.

Right now CScrollerView::SetContentSize calls resize on the content's outer widget. That pins the content to exactly that width and height. If the scroller is bigger, the content sits at that size and leaves empty space. If the area shrinks, the fixed size decides whether scroll bars appear, and the layout never tracks the viewport. What I want is for the content to fill the viewport but never go below a floor. QScrollArea supports this directly when I set a minimum size on the widget and turn on widgetResizable. It stretches the widget to the viewport and only scrolls once the viewport is smaller than the minimum.

I'll add SetContentMinimumSize. It bails out when there is no area or content outer, and clamps negative values to 0 with std::max. It then enables widgetResizable, which also relays the content out right away. This mode replaces SetContentSize for that scroller, so callers that want fill behaviour need to switch over, and those call sites still need a look. A test should check three things: the content matches the viewport when the viewport is larger, scroll bars appear only along an axis where the viewport is smaller than the minimum, and a negative size is treated as zero.